The stats line the animation prints shows ticks, ticks per second, frames and paint times, but it does not say which timer speed was chosen or whether the timer kept up with it. With several speeds available (full, a tenth, a fiftieth and so on), a ticks/s figure alone cannot tell a slow speed apart from a timer falling behind. The line should name the current speed and give the delivered ticks as a percentage of the ticks that were due. The count must follow every speed change, and it must count only the time the timer actually ran.

Today AnimationStats tracks run time between TimerStarted and TimerStopped, counts delivered ticks, and reports ticks per second over the measured time. It knows nothing about speed, so StatsLine cannot say how fast the timer was asked to go. The number due is the running time at each speed divided by that speed's milliseconds per tick. A single speed times the total run time is wrong whenever the speed changed part way through.

So I keep a segment start and an accumulated dueTicks_. When the speed is set while the timer runs, I close the current segment at the old speed and start a new one. Stopping the timer also closes the segment. Starting it opens a new one. Setting the speed while the timer is stopped only records the choice. Figures adds the open segment if the timer is running. It fills pacePercent only when due is positive, so nothing is divided by zero before any time has passed. It also reports the speed, and StatsLine prints "speed %s" and "%.1f %% of the pace" using SpeedName.

The test should pin the awkward cases in one run. Set a tenth before the timer starts, which should add nothing due. Start at 1000 and switch to a fiftieth at 2000, which makes 100 due. Stop at 3000, which adds 20 more. Restart at 4000 and read at 5000, which adds another 20. Delivering 105 ticks gives 105 out of 140 for the pace, and 105 over 3 seconds for ticks/s. The existing StatsLine test also needs the speed and pace fields and the new wording. The panel and the window pass speed changes through SpeedChanged, which is where SpeedSet probably gets called. That wiring still needs a look.